Today, running "serve" for a user who has never used the host and so has no centre state ends as a failure with exit status 1, as if something had broken. A user with nothing to show is not an error. I want serve to exit 0 in that case and print a notice prefixed "serve: ". The presenter must make nothing on disk. The help text should say so.

At present serveOutcome turns a successful runPresenter into the default outcome. It maps kPresenterNameTakenCode in kPresenterErrorDomain to kCenterCommandOk, with the error's description as the notice. It maps kPresenterAgentNotExecutableCode to kCenterCommandUsageError. Every other error falls through to status 1. The presenter side now reports a missing centre state as its own code, kPresenterNoStateCode, which means nothing to show and nothing was made. Without a branch here, that code would still land in the status 1 path. So I add a branch for it, next to the name-taken case, that returns kCenterCommandOk.

Unlike the name-taken notice, I prefix the description with "serve: " so the line says which command spoke. The check has to require the presenter domain, so a code 3 from some other domain does not get swallowed as success. I also update the comment above serveOutcome and the command's help text, which promise exit 0 only when the session bus goes away or another presenter runs. A test should run serve against a home with no centre state and check three things: exit 0, the "serve: " notice, and no files created. Name-taken and agent-not-executable should keep their current statuses.